Code ported from Windows cannot search a folder for files by wildcard mask. Calls such as FindFirstFile, FindNextFileW and FindClose, along with the WIN32_FIND_DATA record they fill, have no declarations in the Win32 compatibility header, so this code does not compile. Such code should build and behave as on Windows. Matches are named with * and ?, as CFileFind does, and failures report the usual Windows error codes, so existing callers and their error handling keep working.

The compatibility header already declares file calls such as MoveFileExW and PathFileExistsW, but it has nothing for enumerating a folder. I will declare the WIN32_FIND_DATAW record with the Windows field layout, with cFileName sized MAX_PATH and a 14-character alternate name, plus the WIN32_FIND_DATA and LPWIN32_FIND_DATA aliases. Alongside it I will declare FindFirstFileW, FindNextFileW and FindClose. Each comment will state the error contract. A failed first search returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. FindNextFileW returns FALSE with ERROR_NO_MORE_FILES after the last match. FindClose on a handle that is not an open search returns FALSE with ERROR_INVALID_HANDLE.

I will map FindFirstFile to the wide version with a macro, but deliberately leave FindNextFile without one. A macro there would rename CFileFind::FindNextFile only in the translation units that include this header, and the declarations would then disagree. Callers must therefore write FindNextFileW explicitly. The implementation, probably in a separate source file, still needs writing. Tests should cover several points: * and ? matching, a mask that matches nothing against a folder that does not exist, iterating to the end and checking ERROR_NO_MORE_FILES, closing a bogus handle, and confirming that cFileName holds just the name.